The helpers that build the "cannot open" and "cannot save" error messages create a chain of temporary strings and an extra copy of the reason text on every call. I want them to build each message more directly, with exactly the same text as today.

Right now `cannotOpen` and `cannotSave` each build their message with one `operator+` expression. In that chain every `+` returns a new temporary `std::u32string`, and `reason(error)` is first wrapped in `std::u32string(...)`. That wrapper is probably needed because `reason` returns a view or a pointer that `+` will not join with a string directly, so it costs a separate allocation just to build the message. I plan to start a local string from the opening literal and add each piece with `+=`. That grows one buffer and accepts `reason`'s result with no explicit conversion. A `reserve` up front seems like more than such short messages need. I also avoid formatting helpers, since those do not work well with `char32_t` strings.

The text has to come out exactly the same: the same brackets, the same full-width parentheses and the same order of pieces. An empty file name or an empty reason should still give the surrounding punctuation. A test should compare the full output of both functions, for each `FileError` value, against the expected strings.